The viewer is served on plain localhost:PORT, so it has no host name of its own for each session. Each viewer should answer at its own per-session host name on the loopback, and its page and access record should carry that name. The loopback tests need updating to match.

Today the test fixture builds its page request with "Host: localhost:" plus the port. The redirect-page test fills glasshand_util::ViewerAccess with only a port and a token. Now the viewer is getting a label, reachable through viewer_label, and a host name built by viewer_host_name(label, port). The access record also gains a label field, placed between port and token. Both of these test spots break: the bare localhost Host header will probably no longer match what the server expects, and the two-field ViewerAccess initializer no longer fits the struct.

I'll have page_request build its Host from viewer_host_name(viewer_label(*handle), port). That keeps one source for the name and avoids assembling the string in the test. I'll pass the handle's label into ViewerAccess. The "other" token case still tests the page of a foreign viewer, so the label comes from our own handle and only the token differs. The redirect-page test should still check that stopping removes only our viewer's page.